The UI test helpers can read a control's text, enabled state and visibility, but they cannot read what a tree view lists. Tests of the device list in the form's tree have nothing to assert against. We need a way to read the tree's items as readable lines that show nesting and which items are expanded, so a test can compare the device list exactly.

Today the uidriver helpers cover plain controls through ControlText, ControlEnabled and ControlVisible, and ClassName for a window's class. None of them can walk a tree view. I will add a helper that goes through the tree from TreeView_GetRoot. It visits each item's siblings with TreeView_GetNextSibling and recurses into TreeView_GetChild. Each item becomes one line, indented two spaces per level, with " [+]" after it when TVIS_EXPANDED is set. That gives a stable text form that a test can compare with EXPECT_EQ. I ask TVM_GETITEMA for the text and the expanded state together in one call. That call only works in the tree's own process, because the text comes back through a pointer into that process. The header comment has to say so. Callers outside the process, such as the host harness, have to run the helper inside the process and report the lines. I will add a "tree:ID" verb for that and include commctrl.h.

Some edge cases. A tree with no root gives an empty vector. Text is capped at the 512-byte buffer. Collapsed children are still listed, just without the marker. A test should pin down indentation by depth, sibling order, and that only expanded items get the marker.